The search bar's and quote lookup's remembered-term lists are the only MRU lists still read and written through a bare section-name string and hand-built "mru" key names. Other settings families, such as the typed URLs, are declared centrally. These two should be declared the same way, so the "searchmru" and "stocksmru" layouts are defined in one place and not repeated at each call site.

Right now TermList takes a section name as a std::string. Load and Remember build the key "mru" plus a number and call app.GetString and app.WriteString with that section. The two sections come from loose constants named kSearchTermSection and kQuoteSymbolSection. The settings header already has StringSettingFamily for numbered keys like kTypedUrl. I want to add two families there: "searchmru" and "stocksmru", both with the prefix "mru" and empty suffix and default. TermList would hold a StringSettingFamily and use app.Get and app.Write with keys_.At(n).

This way I don't need a second way of building keys. The old constants go away, so CSearchBarDlg and CQuoteLookupDlg must pass the new families instead. I should check that At(n) produces exactly "mru1" through "mru19", so stored profiles still load. I also need to confirm that Get with an empty default behaves like the old GetString did.

A test should write terms through Remember and read them back through Load. It should also check the raw key names: mru1 holds the newest term, and the slots past the entry count are blank.